When an SFTP download finishes, the code gives the file its normal permissions by briefly setting the process file mode mask to zero and then putting it back. In that short window, any file another thread creates gets a wrong mode. A download should never change the process umask, not even for a moment. It should still end up with the mode a new file would get under the current mask, and not keep the private mode of the hidden file it was written to.

Today SftpDownload::jobEnded reads the mask the only way umask() allows, by setting it. It calls ::umask(0), stores the old value, calls ::umask again to restore it, and then chmods the target to 0666 & ~mask. umask is process-wide, so for the time between those two calls every thread in the process runs with a zero mask. A file created on another thread in that gap comes out world-writable or otherwise wrong. The chmod result itself is correct. The problem is how the mask is read.

On Linux the kernel reports the mask in /proc/self/status as an octal "Umask:" line. I plan to read and parse that line in a small helper in the anonymous namespace, and fall back to 022 if the file can't be opened or the value doesn't parse. That fallback is a guess, but it matches the usual default. The chmod line in jobEnded then uses the helper's value. Nothing else in the download path needs to change.

The existing test only checks that the result has ReadOther. That passes under a normal 022 mask and says nothing about whether the mask was changed. I'll interpose umask in the test binary through dlsym(RTLD_NEXT) and count the calls. The test sets the mask to 027 first, resets the counter, runs the download, and requires zero calls. A distinctive mask also lets the test check the exact mode: stat should give 0640. That proves the value came from the real process mask and not the fallback. The test restores the original mask afterwards.